The reflection layer's kinds do not match the interpreter's. Vectors report kList, Any reports kDynamic and described records report kRecord, while the interpreter says kSlice, kInterface and kStruct. Every bridge type therefore has to be translated through a hand-kept switch, and kinds like channels get flattened into "func". Host-described types should report the same kinds the interpreter uses, so one vocabulary serves both sides.

Today the List, Dynamic and Record type classes build their Type::Init with rt-only kinds: kList, kDynamic and kRecord. The bridge then keeps RtKind, a switch that maps the interpreter's kinds onto these. Its default case folds funcs, channels, complex numbers and unsafe pointers into kFunc. That duplication is the root problem. Renaming the rt side to the interpreter's own names (kSlice, kInterface, kStruct) lets the bridge pass u->kind straight through. It also lets channels keep their identity rather than pose as funcs. I prefer this to keeping two enums and patching the translation table, because the table drifts.

In this file the change is only the three constructor kinds. The fallout is in every consumer that switches on the old names: the JSON encoder, the declaration writer (which now also needs a kChan case that errors), CopyByName, and Copier::Copy. Kinds that only the checker's own nodes have, such as untyped kinds, tuples, named types and type params, still have to be refused, probably by describing them as kFunc. Tests should pin down that a std::vector, an Any and a described record report kSlice, kInterface and kStruct. They should also check that encoding and copying them behaves as before.